The canvas header exposes far more than its public interface. Every file that includes it gets QPainter, the canvas's saved-state stack, its font cache, about twenty private helpers and a long list of Windows-style constants such as TRANSPARENT, OPAQUE, SRCCOPY and DT_CENTER in the kx namespace. As a result, any change to the canvas's internals forces a rebuild of everything that draws, and those short common names clutter every includer. The header should declare only what callers use. The constants should remain available to the code that needs them, without being forced on everyone else.

Today the canvas class holds all of its working state directly. That includes a QPainter by value, a TState struct with the mapping, clip, text colour, background mode, alignment, angle, stretch and fill modes and pen position, a vector of saved states, a TFontCache, and counters and flags. Many accessors are written inline against these members: PenPos, GetTextAlign, GetMapMode, the window and viewport getters, ClipRegion, HandleAllocated, BeginPaint, HoldPainter, and the default AcquireDevice. Because those inline bodies and the private members need QPainter and the state types, the header has to include QPainter and vector and define every constant they mention.

I want to move all of this behind a private implementation. The class will forward-declare TCanvasPrivate, befriend it and own it through a std::unique_ptr. Every accessor that reads state moves out of line. I considered keeping the private section and only trimming includes, but that cannot work. A QPainter member by value needs the full type, and MakePen takes a QPainter::CompositionMode, so QPainter would stay in the header. A pointer to a private class also lets the painter, the font cache and the helpers change without touching any includer. The header keeps only what its public signatures need. That is QFont, QImage, QRegion, optional and span, plus QTransform for the mapping transform and memory for the pointer.

The constants move out to GdiConstants.h. TCopyMode stays in this header because CopyMode is a public member. Its in-class initializer of cmSrcCopy cannot stay, because that name is no longer visible here, so the constructor has to set it. I will note that on the member so readers know the default. Every file that used TA_*, DT_*, MM_*, SRCCOPY, the device caps or the region answers now has to include the new header. I know of KxLabel, KxSpeedButton, PZBitmapButton, TransformsResize and the quantizer user, and I still need to search the rest of the tree for others.

There are a few edge cases. A unique_ptr to an incomplete type needs the destructor defined where TCanvasPrivate is complete. I have to check that the class declares its destructor and that the definition sits in the source file. Otherwise every includer will fail to compile, since std::unique_ptr refuses to delete an incomplete type. The pointer also makes the class move-only. That is probably harmless, since the QPainter member already prevented copies, but I should check that no subclass assumes otherwise. All the defaults move into the private side and must keep their values. Those are MM_TEXT, extents of 1 by 1, black text on white, OPAQUE, TA_TOP | TA_LEFT, BLACKONWHITE, ALTERNATE and 96 pixels per inch.

Subclasses reach the device through AcquireDevice, ReleaseDevice and DeviceImage. Those stay protected, so bitmap and printer canvases should not need changes beyond recompiling. The friend declaration lets the private class call back into the virtuals.

A test should pin down the defaults through the public getters, including CopyMode equal to cmSrcCopy, PixelsPerInchX and Y, and PenPos at the origin. It should also check that SaveDC and RestoreDC, including a negative argument, still restore mapping and alignment. HandleAllocated should turn true after BeginPaint on an image and false after Release. A small compile check that includes only the canvas header and uses no GDI constant would catch the header pulling QPainter back in.